On a machine with few cores, the main window takes noticeably long to appear at startup. The built-in synthesiser starts reading FluidSynth and its SoundFont at the same moment the window is being built and painted, and the two compete. The synthesiser load should wait until the window has first been painted. Notes sent before then should still sound once it is ready.

Today createMidiOutput builds a SynthOutput and hands it to midi.replaceOutput. Opening it starts a background loader thread right away, and that thread reads the library and the SoundFont. Because this runs during Form_Load, it overlaps the first paint, and with few cores the paint loses. I want the window to be able to hold that load back at a gate and release it later. So createMidiOutput and openMidiOutput take a flag that calls holdLoad on the synthesiser before it is opened. The fallback path, where the chosen output fails and "synth" is opened instead, has to pass the same flag. Otherwise the fallback would still load during startup.

The release needs a small helper that casts midi.output() to SynthOutput and calls releaseLoad. For ALSA or the recording output it does nothing. The window calls the helper, queued, from its first paintEvent, so the child widgets get painted first. The gate itself lives in SynthOutput. Anything that waits on the load must release it first, or it deadlocks. Closing an output that was never released should skip building entirely. Tests should pin down four things: a held load does not build until it is released; waiting for the load releases it; closing while held marks the output ready without building; and messages sent while held still play.